Today getCommand() on actions and skills hands out a raw pointer that the caller must own and delete. A command that is never collected leaks, and the handover is easy to get wrong. Ownership should move explicitly. The action should free any command left untaken, so tests can rely on clean lifetimes.

Right now AdvancedAction stores the published command as a raw Command* and fills it from clone().release(). getCommand() returns that pointer, and the header says that from then on it belongs to the caller. BasicAction's getCommand() works the same way. Every caller wraps the result in a unique_ptr by hand. If a second execute() runs without a take, the earlier copy leaks, and nothing frees a command that is never collected. I want the member to be a std::unique_ptr. takeCommand() moves it out. getCommand() becomes a const, non-owning look that returns null once the command is taken. publish() can then assign the clone straight in, which frees one left untaken. I'd rather do this than keep a raw getter and document harder, because the type makes the ownership rule hold without relying on each caller.

Every test helper that did unique_ptr(skill.getCommand()) has to switch to takeCommand(). The BasicAction subclasses probably need a look too. The test should pin down four things. The taken pointer equals what getCommand() showed before the take. getCommand() is null afterwards. The taken command outlives the action. A second execute() whose copy is never taken is freed with the action.